The settings tour photographs each window and page, but it only knows one level of pages: one page controller or tabs control per window. Settings windows where a pop-up menu switches a panel of sub-pages, often inside a tab, get one picture per tab, and the hidden sub-pages are never shown. The tour also presses buttons in alerts that its own clicks open, so it can answer "Format" or "Delete" and trigger the action. The tour should photograph every page and sub-page combination, naming each file after both. It should leave such questions unanswered and simply dismiss them.

Right now each `Frame` holds one `page` counter. `shoot` adds one page title to the file name when `window.pageCount()` is above one. The `nextPage` phase asks `window.choosePage(++frame.page)` until it reaches `pageCount()`, then moves on to cancel. `TourWindow` records only the first `LPageController` or `LTabsControl` it meets. A pop-up that drives an `LMultiPanelView` is not recognised at all, and neither is a second level of pages. In the `click` phase, `clickNext` presses every enabled button not yet clicked, in any window. That includes an alert the tour itself has just opened, whose buttons are real actions.

On the window side, `TourWindow` now exposes `choosers()`, outermost first. Each chooser is a `Chooser` with a count, a title function and a `choose` function. Invisible panes are skipped, so only the shown sub-page chooser appears. It also provides `looksLikeQuestion()`. In this file I replace `page` with a fixed `std::array<UInt16, kLevels>` and set `kLevels` to 2: one level for the window's pages and one for the sub-pages of the shown page. I could have made the array grow with `choosers().size()`. But the tour needs a stable counter per level across steps, while the chooser list is rebuilt each time the window is read and can change length when a page turn hides or shows a pop-up. A fixed two-slot array keeps the counters in place, and every loop over the choosers clamps with `std::min(kLevels, window.choosers().size())`. Any third level is simply ignored.

Page turning moves into `turnPage`, which works like an odometer. It walks from the innermost chooser outward, skips any level already on its last page, and resets every deeper counter to 1. It then advances the level it found and calls its `choose`. If `choose` returns a point, that click is pressed and the phase goes to `releasePage`; otherwise it goes straight to `shoot`. It returns false only when no level can advance, and then `nextPage` moves to `cancel` as before. One thing needs a look: the reset assumes a newly shown sub-page chooser starts on its first page. If it remembers an earlier choice, the counter and the screen could disagree.

`shoot` now adds one title per level, using `choosers()[level].title(page)`, or the page number when the title's file word is empty. Files are named after the window, the page and the sub-page. A window with no choosers keeps its bare name, since only choosers with more than one page are listed. The `TOUR_TRACE` line prints `pages[0]` in place of the old field.

For questions, I set `frame.question` right after shooting, to `frames.size() > 1 && window.looksLikeQuestion()`. The window the tour starts from is never treated as a question, because only a window opened by a click can ask something. In `click`, a question skips `clickNext` and goes directly to `nextPage`. A question has nothing to choose, so `turnPage` returns false at once and the frame falls through to `cancel`, which dismisses it. Because the flag is recomputed on every shoot, it follows whatever the window looks like after a page turn.

A test should cover a window with two tabs, one of which holds a pop-up switching three panels. It should produce one picture for the other tab and three for the tab with the pop-up, each named with the tab title and the pop-up item text. A second test should open a three-button alert from a button click and check three things: the alert is photographed, none of its acting buttons is pressed, and it is closed through cancel. A plain top-level window with few buttons should still have them clicked.